Vapour pressure availability follows inconsistent rules: the per-component flag needs only a lower limit, the project summary only an upper one, and the editor its own rule. A set should count only when its first constant and both limits are set.

Right now RefreshDataAvailability marks Antoine, Frost–Kalkwarf and Wagner sets usable from TLo alone. HasVapourPressureFunction judges them by THi instead, so a set with only one limit can be flagged available while the project still reports missing vapour pressure data. The two also differ from the editor. I am moving to one rule: the first constant and both limits above 1E-6. The summary then follows from the flags themselves, with the AUGUST line still needing Tb, Tc and pc.

That breaks this window fixture. It marks codes usable by setting only TLo to 50, so any refresh would probably clear those flags. I am filling each record with a full usable set: a nonzero first constant and limits of 50 and 400. Code 6 keeps its boiling point. The availability tests should cover a missing lower limit, a missing upper limit, two negative limits and a zero constant, and each should agree with the summary icon.